The Telegram route records its receipts in the history by hand. It opens the entry, saves it, sends, and finishes the entry inside its own background task. The ePOS and reprint routes do the same bookkeeping in their own slightly different ways, so the same kind of job can be recorded differently depending on which route took it.

Telegram receipts should be recorded and sent the same way every other route starts a job. Test pages should stay unrecorded, and the log lines for both should read as they do today.

Today `startSend` covers two cases behind a `SendKind` flag. For `kImage` it calls `s.History().Begin` with an entry carrying route "telegram", kind `kReceipt`, the chats, the remote address and the image size. It then calls `rec->Save()`, sends through `tgsend::SendTelegramImage(chatID, img, &s)`, and calls `rec->Finish(err)`. For `kTestPage` it skips the recording and only logs. Every branch checks `kind` twice: once to decide whether to record, and once to choose the log text. The handler builds the test page image on the request path and passes `r.remoteAddr` along, even though nothing uses the remote for a test page.

The real issue is duplication across routes. The ePOS handler has its own `runRecordedPrint` and `recordRefusal`. The label routes have `recordLabels`. The history reprint route hand-rolls the same Begin/Save/send/Finish sequence for Telegram resends. These copies already differ in small ways: the resend calls `SendTelegramImage` without the service, while this route passes `&s`. Those other routes are moving onto a single job path. A job order holds the entry, the image and any raw program. `PrintNow` prints synchronously and `SendLater` sends on a background task and reports the outcome through a callback. This route should use the same path, so a Telegram receipt is recorded exactly like a resent one.

I plan to split `startSend` into two functions. `sendImage` builds the order from the same entry fields as today and hands it to `SendLater`, with a callback that only logs success or failure in the existing wording. `sendTestPage` stays a plain `s.Go` task, because test pages are not history entries and routing them through the job path would record them. I could keep the enum and call `SendLater` for one branch only, but that keeps the double branching the split removes. The test page task now builds `raster::NewTestPageImage()` itself, which takes the rendering off the handler. It also drops the unused remote argument.

Edge cases need care. A null image must still give width and height 0, so I keep the `img ?` guards and compute them before the image moves into the order. The callback captures `chatID` by value, because the task outlives the handler frame. Both the job start result and the `Go` result are discarded with `(void)`, since a task that cannot start is logged by `Go`. I need to check two things in the shared send path. First, that it passes the service to `SendTelegramImage` as this route did, so this route does not lose it. Second, how it behaves when history is disabled: today this route calls `Begin` unconditionally, while the old refusal and label helpers checked `Enabled()` first. The route also needs `service/history_jobs.h` included.

A test should send an image to the route and check for exactly one history entry. That entry should have route "telegram", kind receipt, the chat list, the caller's remote address and the image's width and rows. It should be finished with the send's error, and the log should read "telegram image sent" or "telegram send image failed". A "Test print" body should log the test page lines and leave the history unchanged.